Parser selection does two jobs today. It picks a job parser, and it also decodes the print-dialog option text through an output parameter, even though only the PDF settings step uses that result. The parser should only choose a parser. Settings handling should belong with the code that applies it, so the call site stays simple and the settings logic can be tested directly from option text.

Right now `SelectParser` takes `options` and a `std::vector<OptionPair>& settings` out-parameter. On the PDF branch it fills `settings` with `parsePrintSettings(options)` before setting `job.color` from the driver model. For other extensions the vector is left untouched. The caller then has to declare the vector, pass it in, and later hand it to `ApplyPrintSettings`. This couples parser selection to print-settings parsing for no reason.

I'm dropping both parameters from `SelectParser` and the parse call from its PDF branch. `ApplyPrintSettings` will take the raw option text and call `parsePrintSettings` itself. It is already called only when the file is a PDF, so the behaviour stays the same. In the same pass the `job_log.h` include moves from `backend/` to `util/`. The `ApplyPrintSettings` tests need to build option strings such as key=value pairs separated by spaces, not vectors. They should pin down that the last value wins, that unknown values keep the earlier setting, and that keys with different case or without the suffix are ignored.